The previous/next page links are built twice, once on the run results page and once on the fix page. Digit grouping is also written separately in the page helpers and in the host's "file too large" refusal. Each should be shared, so the pages and messages cannot drift apart.

Today this header declares `GroupedNumber` for the pages. The host keeps its own `GroupedDigits` for the size limit. The old version negates `number` before printing, which overflows for the most negative value. Grouping is a general text job, so I'm moving it into the common text helpers as `GroupedNumber(long long)`. The new version builds the digits with `AppendDecimal` and stops grouping at the sign, so "-999" gets no stray comma. The host then calls it with a cast from `size_t`. Tests should pin 0, 999, 1000, -1500, -999 and `LLONG_MIN`.

`RunResults_Respond` and `RunFix_Respond` each append a "Previous page" link when `page > 1` and a "Next page" link when `page < pages`. I'm putting that in one helper here, `PageLinks(address, page, pages)`, which adds "&p=N" to the address and escapes the href. The surrounding markup differs between the two pages (a nav with a form, a paragraph with a back link), so each caller keeps its own wrapper.